Only the exported images thin their contours when zoomed in: the printed map does it, and film frames do it above a zoom threshold. Any other zoomed-in rendering, such as the interactive map, draws the ordinary trait scaled up, so it thickens and smothers jagged coastlines. Every close-up view should keep one-pixel contours, while whole-France views keep the ordinary trait.

Today the map drawing sets the thin-contour mode only from options.lisible or options.contoursFins. The rule "above ZOOM_TRAIT_FIN, thin contours" sits with the callers. ImprimerCarte applies it, though only when no view is given. DessinerImageFilm applies it through vue.zoom. Any other path through DessinerCarte inherits nothing, so its trait grows with the zoom. I am moving the test into the drawing itself: when z exceeds ZOOM_TRAIT_FIN, thin contours are forced. This needs the CadrageVue.h include for the constant. It is better than adding the rule to yet another caller, because the rule then holds for every rendering.

The two exporters lose their own versions of the rule. The film keeps its Suivre case, which asks for thin contours at any zoom so the thickness does not jump as the camera closes in. The comment on the constant should no longer limit it to exported images. The comparison is strict, so zoom 1 still gets the ordinary trait. A test should pin 0.5 and 1 as not thin, and 1.2 and 4 as thin, with default options.